Several window-preview test classes each repeat the same setup: opening the window, locating its WindowPreview, and reading the map's description or the visible note. This duplication should live in one shared test fixture, so that the tests stay consistent and new preview tests don't copy it again.

CoordinateModelTest, WindowPreviewTest and WindowOutlineTest each derive privately from WindowFixture. Each declares its own preview pointer and its own Start() that calls WindowFixture::Start(), finds the WindowPreview child of form and QVERIFYs it. The first two also define identical Description() and NoteShown() helpers. NoteShown() returns the note text only when the note is visible, and an empty QString otherwise. I want one PreviewFixture in support that holds these, and the three classes inherit privately from it instead. I prefer a shared fixture over a free helper function because Start() and preview are per-test state already tied to the fixture's form.

WindowOutlineTest never used Description or NoteShown. Inheriting them is harmless. The fixture has to keep QVERIFY working inside a void Start(), keep the NoteShown visibility check exactly as it is, and probably needs registering in the test build. Each class's static helpers, such as Accessible and OnScreen, stay local. The existing tests should pass unchanged, and that is the check.